Page preparation exists in two copies: the staging of HTML files, the stripping of low bytes and the start of indexing are written out twice, and the copies can drift apart. One shared version is wanted, while the second caller still makes its pages its own way.

Today prepare_pages runs everything in one block. It clears the staging folders, copies the HTML into htm_in, writes the scratch listing, computes the raised page number pad, runs MakePages, then prints the INDEXING heading and deletes the *.txt files. StripInto is private to that file. Another file keeps its own PreparePages with private copies of LeftoverCount, CheckNoHtmlLeft, CountListedPages, WithoutLowBytes and StripInto. It does this only because its MakePages differs: it always copies the stripped file to the page name and never tries the rename.

I could add a mode to prepare_pages, but a flag that only switches the page loop would tie both callers together. Instead I split the function into exported steps. stage_pages does the staging and returns the pad from raised_page_number_pad, which is raised only when the count is above 1. strip_into becomes public. start_indexing does the heading and the clearing. prepare_pages then just chains stage_pages, MakePages and start_indexing, so its command order stays the same. The other caller should call these steps around its own loop and drop its duplicate helpers. A test should pin down that prepare_pages issues the same commands in the same order. It should also check that strip_into drops bytes below 16 and keeps byte 16 and above.